Updating a rack of cameras currently means running the update once per port, one after another, and the progress output assumes a single job: one live line, one stream of text lines, or one stream of JSON events with nothing to say which camera they belong to. I want to update several ports in one run and watch every camera's progress at the same time, each under its own label. Uploads are also slow, so each job's display should show bytes per second and time left, and the JSON events should carry the same figures for scripts.

Right now UpdateProgress::show takes only a status text and a percent. In LiveLine style it overwrites one line using carriage returns and padding. In Lines style it prints a line when the status changes or the percent crosses a whole ten. In Json style it writes status and progress objects straight through writeJsonLine. finish calls show, then adds a newline and the final text. All of this assumes a single job owns the output. Once several QueltFirmwareUpdate jobs run side by side and their events are shown one at a time on the main thread, a single live line gets overwritten by whichever port reported last. Text lines and JSON objects also interleave with nothing to tell them apart.

For the terminal I am adding a small LiveBoard with one row per job. Each UpdateProgress is given a pointer to the board and its row, and showLive hands the labelled line to the board instead of writing it directly. LiveBoard::set ignores a row that is out of range, and it skips the redraw when the text has not changed since the last draw. A redraw moves the cursor up by the row count, then rewrites every row after a carriage return, clears to the end of the line and adds a newline. This avoids tracking the cursor per row, and the board stays readable however the events interleave. LiveBoard::close draws once if nothing has been drawn yet, so the board always appears. When a board is in use, finish returns right after its show call: a trailing newline and final text would break the board's layout, and the final status already sits in that job's row. The Lines style prefixes every line with the label. In Json style every object goes through a new writeJson, which merges a tag object into it, probably the port, so a script can demultiplex the stream. Tag fields are written last and win on a key clash.

For speed I am adding TransferRate, which gets fed the bytes sent, the total and a monotonic time stamp from each event. It measures from the first report rather than using a sliding window, which keeps it simple and smooth. Each report treats the previous report's count as acknowledged, because the current write may still be in flight. A drop in bytes sent means the upload started over, so it resets. When total is zero or less, it ignores the report. A zero elapsed time gives a rate of zero, which should read as unknown; I still need to check that known() is defined in the header as a positive rate.

The display only uses the rate when there is a transfer total. In LiveLine style, rateText appends kB/s with one decimal and the remaining minutes:seconds. In Json style, the progress object gains bytes_sent, bytes_total and eta_seconds rounded to tenths, and eta_seconds is null until the rate is known.

Elsewhere, the header needs a Transfer struct, a default for the new show argument (finish still calls show with two arguments), and the label, tag, board, row and rate members. The port-selection code in the CLI and the new parallel runner feed these from UpdateEvent, so single-port runs should probably get the same path with no board.

Tests should cover these points. The first report leaves the rate unknown. A later report computes the rate from the previous report's bytes. A smaller sent count resets. secondsLeft gives the remaining bytes over the rate. rateText follows its exact format. The JSON progress object carries null ETA before the rate exists and carries the tag fields. The board's redraw writes the cursor-up escape only after the first draw. finish with a board writes nothing beyond the row update.